Starting a CronJob's Job by hand gives a Job that the CronJob controller doesn't treat as its own. The Job has an owner reference to the CronJob, but it isn't marked as the controlled child. Because of that, the CronJob doesn't count it as active and its history limits don't clean it up. Nothing marks the Job as manually started either. The Job should match what `kubectl create job --from=cronjob/…` produces, while keeping any annotations the job template already sets.

Today `job_from` builds the Job from the CronJob's jobTemplate. It copies the template metadata, sets a generated name and the namespace, and adds one ownerReference carrying apiVersion, kind, name and uid. That reference has no `controller` flag. The CronJob controller probably lists its Jobs through controller references, so a hand-started Job is invisible to it: it isn't counted as active and the successful and failed history limits never prune it. kubectl avoids this by making the Job a controlled child and adding the annotation `cronjob.kubernetes.io/instantiate: manual`. I'll do the same, setting `controller: true` on the reference and adding the annotation. I'll deliberately leave `blockOwnerDeletion` unset, as kubectl does, because setting it requires permission to update the CronJob's finalizers, and a user who can only create Jobs would then be refused.

For annotations, I'll start from the manual marker and then copy the template's own annotations over it, so the template wins on any clash. A template with no annotations still ends up with just the marker. The header comment should say "controlled" instead of "owned". The operations test should add a template annotation to the CronJob fixture. It should then check that the Job's annotations are exactly the marker plus the template one, and that there is a single owner reference equal to the full object with `controller: true` and the CronJob's stored uid.